The card manager benchmarks do not measure two costs an operator actually feels. The first is the first pinyin search in a session, which has to load the character tables, so it can be slower than the steady keystroke the suite already times. The second is the on-window work after a background import finishes, where a large book is merged into the open window, the tree is rebuilt, and the window repaints. We want both costs measured, at 10,000 and 100,000 cards, so that regressions in those visible pauses show up in the benchmark results.

The benchmark file already builds large synthetic books with MakeBook. It caches one store folder per card count through FolderWith, and it times steady-state work such as BM_Keystroke at 10,000 and 100,000 cards. Nothing in it times the first search of a process, and nothing times what the window does on its own thread after an import has been read. Those are the two pauses I want to measure.

For the first keystroke, the difficulty is that the character tables are loaded once per process. After the first iteration there is nothing cold left to measure. So I pin the benchmark to Iterations(1) and say in a comment that each argument pair has to run in its own process, using a benchmark_filter pattern. The second argument is a pause in milliseconds. During the pause I spin QApplication::processEvents until a QElapsedTimer reaches it, the way the event loop runs while the operator reaches for the search box. Anything the window does lazily or in idle time then gets its chance to run before the keystroke. Comparing pause 0 against pause 1000 at 10,000 cards shows whether that idle time helps. Window creation, opening, the first paint and the pause all sit inside PauseTiming and ResumeTiming. SearchTyped("zs"), Refresh and Paint are timed, and so is the window's destruction at the end of the loop body.

For the import, reading the file runs on a worker thread, and its cost is already the store read measured in cards_bench. Here I only want ApplyImport, Refresh and Paint. Each iteration also needs a fresh window of 10,000 cards and a fresh ImportedBook, because the merge consumes the book. With PauseTiming those costs would still leak into the measurement through pause and resume overhead, and they are large. I use UseManualTime instead: a QElapsedTimer brackets just the merge-to-paint work, and its nanoseconds go into SetIterationTime. I read the import file with ReadImportFile from the same cached FolderWith store at 100,000 cards, so the test data is already there. Two iterations keep the run short.

The tree-control side of this work probably matters for these numbers. It now skips setting an icon whose image index has not changed, and it rebuilds or refreshes only when the revision or the touch count has moved. With 100,000 items, repeated icon sets would otherwise swamp the timing. The dialog destructor now also waits for any child QThread. That matters here because each import iteration destroys a window, although this benchmark never starts a worker itself.

There are edge cases. If someone runs BM_FirstKeystroke without the filter, every registration after the first measures warm tables, and the comment has to make that plain. The pause loop passes a 10 ms maximum to processEvents so that no single call runs long, but the pause can still overshoot slightly. That is fine, because it falls outside the timed region. I also reflow two existing declarations to the formatter's width while I am in the file.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is which work is counted. For the first keystroke that is the cold search, the tree rebuild and the repaint. For the import it is the merge, the refresh and the paint, with the file read and window setup left out. Kept that way, changes to the tree sync or to table loading show up directly in the figures.